Several test files for the simulated camera each enumerate the devices of DoVISimulator.cti themselves and pick out a device record. Each copy is slightly different. One helper looks a device up by key and numbers it. Another takes the first item without checking that the list has anything in it. A third fills the record in a loop and then opens the device even when nothing matched. I want one shared lookup that every test uses, so that these tests find a device the same way. A missing device should then fail the test cleanly instead of being handled differently in each place.

In the RWEventFeatureThread tests, a file-local FindRecord in the anonymous namespace creates a camera interface through NXACreateInstance and enumerates devices through DoVISimulator.cti. It matches each item's szKey against the requested id, copies the match, and sets nDeviceNumber to the number the main window would assign. It returns false if nothing matches or if creating the instance or enumerating fails. That version is sound, but the other tests don't use it. The export test enumerates, takes pItems[0] and sets the number to 1, with no check that nCount is nonzero. Another test does the same inside QCOMPARE calls. The Device struct loops over every item, so the last match wins, and it calls OpenDevice on a default record if nothing matched.

The duplication is the root problem. Each test reimplemented the lookup and slipped on a different edge. So I'll move FindRecord into SimFixture as a static member, since every one of these tests already includes that header and builds a SimFixture. The fixture header then needs nxainterface.h for CInterface, DeviceInfo and the NXA calls. A static member fits better than a free function in the header, because it doesn't belong to any one SimFixture instance. It only reads what the installed producer exposes.

One way to cover the callers that just want "the first device" is a second helper. It's simpler to treat an empty id as "take the first item". The loop then accepts the first entry when id.isEmpty(), and stops at the first match as before, because of the !bFound guard. The existing callers in this file always pass a real key, so they behave exactly as they do now. The export test and the description-text test pass QByteArray() and get a checked result inside QVERIFY. An empty enumeration now fails the test rather than reading past the end of the list.

Device is the odd one. With an empty id, no key could match, so it called OpenDevice on a default record. If it called FindRecord with an empty id, it would now open the first device, which changes its meaning. So it has to guard on !id.isEmpty() before the lookup, and call OpenDevice only when the lookup succeeds. It passes 0 as the number, since it doesn't care about numbering. Taking the first match instead of the last only matters if two devices share a key, which probably never happens with the shipped simulator devices.

In this file the work is mechanical. I delete the anonymous-namespace FindRecord and qualify each call as SimFixture::FindRecord, keeping the same ids and numbers: 5, 2, 9, 1 and 2, 3, and 4. The Run struct stays. After the move, the first thing in the anonymous namespace is Run. The helper's instance lifetime is unchanged: it releases the interface before returning, and copies the DeviceInfo by value out of the list while the instance is still alive.

Testing-wise, the existing assertions already check the ids and numbers through the worker's output, so they still cover the key lookup. What the shared version should add is coverage of the empty-id path: a fixture with camera_a installed returns that device, and a lookup for a key that isn't installed returns false instead of a stale record. Device built with an empty id should still leave the handle null.